A phone running a WiThrottle app can't switch track power from this station: it is always told the power state is unknown. Releasing a function key also goes unnoticed. Phones should be able to switch power on and off, and they should see key releases so that momentary functions work.

Right now the command struct's Kind enum has nothing for power, and the Act enum has only FunctionPress and FunctionForce for functions. The comment on FunctionPress says an F0nn release "changes nothing here". For an F action, ParseAction sets the act only when the value is 1, so a release is left as Act::None. The session greets with a fixed "PPA2" because the station had no power command.

Now the station can carry more functions, some of them probably momentary, and it can switch track power. So a release has to reach the session as a separate FunctionRelease act, instead of having the session guess from the value. I also add a Power kind that carries the PPA0/PPA1 value. The parser should take only the exact lines "PPA0" and "PPA1"; anything else starting with P stays unrecognised. Tests should cover both power lines, a malformed P line, an F0nn parsing as a release, an F1nn as a press, and f-forms staying FunctionForce. The session then has to handle the Power kind and report the real power state.